The DXF files we write do not match the reference output byte for byte. Every group code comes out right-aligned to three characters, but the reference opens each plain DICTIONARY object with a bare "0" and not "  0". A few table codes differ in the same way. The output should reproduce that spacing exactly, so that a byte-wise comparison with the reference passes.

Right now InizioDizionario writes the object's opening code through ScriviGruppo with the integer 0. ScriviGruppo formats every code with "%3d", so each dictionary starts with "  0". That fits ACDBDICTIONARYWDFLT, but the reference opens the plain dictionaries with a bare "0". No single width rule covers both. A width argument could, but it would read worse at call sites where the reference spacing is simply irregular. I would rather let the caller pass the exact code text. So ScriviGruppo keeps its "%3d" formatting and hands the finished text to a lower-level writer that takes the code as a string_view. Every existing call then stays byte-identical.

InizioDizionario gains a parameter for the code text. Dizionario passes "0", and DizionarioStiliStampa passes "  0", which keeps its current output. The new writer probably needs a declaration next to ScriviGruppo's. A test should check that every DICTIONARY object begins with "0\r\n" and that ACDBDICTIONARYWDFLT still begins with "  0\r\n". It should also check that the group codes following these openings, starting with the 5 handle, are unchanged.